Text and JSON printed to standard output are never checked. When a write fails, for example on a full disk or a closed pipe or terminal, the tool still exits as if it succeeded. Output failures should be caught and reported through the exit status, so scripts relying on the output notice truncated results.

Right now PrintText and PrintJson call fputs and fputc on stdout and ignore the results. Only WriteRawStdout reports failure, and it does so as a bare bool with no reason. Buffered output that fails at the final flush goes unnoticed completely. I want the first failure recorded together with its errno, because later failures on the same stream probably follow from it. Threading a bool back through every print call would touch many callers, so a file-local error slot is simpler. Each write clears errno first and reads it right after. If errno is still zero, I fall back to EIO so a failure never shows up as success.

A new FinishStdout flushes the stream, checks ferror and returns the stored error or 0. I'll merge PrintJson's newline into the single fputs so that one result covers the whole line. The callers at program exit still need a look: they should call FinishStdout and turn a nonzero result into a message and an exit status. A test should redirect stdout to something like /dev/full and expect ENOSPC from FinishStdout even when only small text was printed.